The writer sources include reader headers just to get text-scanning and syntax helpers. The handle struct keeps the writer's append position, output buffer, open mode and caller stream as loose fields mixed in with the reader's state. Both make it hard to see what the writer depends on and which handle state is its own. The writer's dependencies and state should be clearly separated from the reader's.

Today ckpPuts formats a record into info->outBuffer. Its code reaches the scanning helpers through reader/scanner.hpp. Elsewhere, roomAfterHead and ckpRecord use info->bufLine and info->bufPos, and ckpCreateHdr checks info->mode. In ckpInfo these sit beside the scanner's cursor and generators, with callerStream and outBuffer tucked in near the end. I am grouping them. The mode and callerStream go into the opening record, info->opened. The line, position and 8192-byte buffer go into the writing state, info->write, with bufLine and bufPos renamed to line and pos. The shared scanning helpers are included from core instead of from reader. I am not moving the helpers into writer, because the reader also takes the write position when it builds include-record text. That makes them shared core material.

Every user of these fields has to follow the rename, including reader code and the opening and closing paths, which still need checking. In ckpPuts, sizeof info->write.outBuffer still gives the full array size because it stays an array member, so flushing behaviour is unchanged. Tests should pin byte-identical ckpPuts output for records both smaller and larger than the buffer. They should also check that an appending handle's refused header still resets type to ckpTypeNone.